The app launcher test has its own private check that trace lines appear in a given order, and it repeats logic Trace already has for its recorded lines. Tests that read a trace back from a file need that same ordered check too, so it should be shared, not kept as two copies.

Right now Trace::hasInOrder walks its own lines_ member: for each expected string it does a std::find from the last match onward, and it fails when one can't be found. The app test keeps a nearly identical inOrder over a std::vector<std::string> that it reads from a trace file the child process writes. That test has no Trace object, only lines, so it can't call the member function. I'll pull the loop out into a free function in the Trace header that takes a vector of lines and an initializer_list. hasInOrder then becomes an inline call to it on lines_.

I'm not adding a second constructor or a static Trace helper. The free function fits better because file-read lines don't belong to any recording. The app test drops its inOrder and includes the Trace header. Its call site keeps passing a braced list, which now binds to initializer_list. Behaviour has to stay the same: repeated expected lines each need their own later match, and an empty expectation is true. The existing tests should cover that.